Opening a data folder saves the last folder and the recent-folder list to the settings file as many separate writes, and any failure to save is silently ignored. If the viewer stops partway, or another write comes in between, the file can end up holding only part of the change. Opening a folder should save the last folder and the recent list together in one write, and the user should be told when that save fails.

Right now RecentFolders::Add reads the list, moves the folder to the front, and calls m_file.WriteText once for each folder in the list, up to kMaxFolders. It also clears any key past the end of the list that still holds a value in the file. It combines the results into a bool that callers mostly discard. OpenDataFolder first writes "Folder" on its own and then calls RememberRecentFolder, so one folder open means several separate read-modify-write passes over the file. I will turn Add into Adding, which does no writing: it returns the ProfileFile::Setting pairs that such a write would need. RememberOpenedFolder can then put the last-folder key in front of those pairs and send everything through one WriteSettings call, which reports a failure to the user. I prefer this to a transaction inside RecentFolders because the dialog also has to include kLastFolder in the same write, and the options dialog is getting the same one-write treatment. A side benefit is that Adding can be tested without writing anything.

The rule for emptying keys stays as it is: a key past the list gets an empty value only if the file currently has something there. Otherwise the pairs would write lines the file never had. In the recent-folders tests, each Add call becomes file.WriteTexts of Adding, with the result checked against 0 as the code for success wherever Add's result was checked. The tests must still show newest-first order, no repeats, a cap of eight entries, and that other lines and sections of the file are kept.